The find screen now searches memos as well as items, but its totals line still shows only a bare item count with income and expense. Users need it to report items and memo lines separately, with clearer wording, so they can see what was found.

FoundTotalsLine today takes one count plus income and expense, and produces something like "3件  入金 200,000  支出 1,300". Now that the search also matches memo lines and the grid gets an extra column for them, one count mixes two different kinds of hit. The income and expense totals only make sense for items, since a memo line carries no amount. So I am splitting the count into items and memoLines. The line reads "見つかった項目 3件  入金合計 200,000  支出合計 1,300", and a memo-line count is added only when there are memo lines. When there are none, the line looks as it does now apart from the new labels.

The signature changes, so every caller has to pass both counts. That probably means the find command's summary output and the find screen's totals label, and how each one counts memo hits still needs a look. Tests should pin the exact string with zero memo lines and with some, and check that the totals still use the grouped formatting.